On Wayland the bird can only perch on native windows under sway or KDE Plasma. Under Hyprland it finds no window source, so it falls back to X11 windows only, and the message blames a missing sway socket. Under niri it is just as silent about the real reason. Hyprland sessions should get a working window source, found through the instance the session advertises. Niri sessions should get an honest explanation of why only X11 windows are used. The fallback messages should name every compositor that was checked.

FindWindowSource looks for a sway IPC socket first. If there is none, it asks KWin on the session bus, but only when InPlasmaSession() holds, so that libdbus-1 is not mapped elsewhere. Everything else gets a "no window source" reason that mentions only the sway socket and Plasma. A Hyprland or niri user therefore ends up with X11-only perching and a misleading reason. I'm adding a HyprlandWindowSource alongside the sway and KWin ones. It is detected from HYPRLAND_INSTANCE_SIGNATURE, and its socket folder comes from XDG_RUNTIME_DIR plus the signature through InstanceFolder.

The check sits after sway and before the Plasma test. A set signature is an unambiguous statement about the running compositor, so if the folder can't be resolved I return nullptr with a specific reason rather than falling through to KWin. I treat an empty signature as unset. Niri is different. Its IPC reports positions, relative to the output, only for floating windows. Windows in the scrolling columns, where most windows live, have none. A source built on it would make the bird perch on some windows and vanish on others. So when NIRI_SOCKET is set and non-empty I decline on purpose and say why, and a comment records that choice. Both generic fallback messages change to say "sway or Hyprland IPC socket", and the Plasma-less one also says "not niri".

The sway tests carry their own Recorded() reader for captured IPC data. Hyprland tests will want the same thing, so it moves to a shared tests/e2e/linux/recorded.h. Tests should pin down three things: InstanceFolder's handling of a missing XDG_RUNTIME_DIR or signature, Connect's behaviour against recorded Hyprland replies, and the reason text for the niri and empty-folder cases.